The Collapse tower game shows a list of found words that it has no use for. That list takes panel space and gets redrawn on every scoring word. Collapse should run without a found-words list while the other grid word games keep theirs. Nothing should change for those other games.

Right now CGridWordGame::RegisterParts always registers m_found as the "found" word list. ScoringLetters then always adds the scored tiles to m_found and redraws it. CCollapse inherits all of this, so it has to give m_found a rect in PlacePieces, even though the tower has no real place for the list. I want the base class to decide once, at registration, whether the list exists. So RegisterParts takes a foundList argument that defaults to true, which leaves every other caller as it is, and I keep the choice in m_keepsFound. ScoringLetters then skips AddWord and Draw when the list is off. I'd rather have the flag than have Collapse override ScoringLetters, because the flag keeps registration and use in step, and a subclass can't register the list but forget to fill it, or the other way round.

Collapse passes false and stops placing m_found. The constructor still calls m_found.SetFirst, which should be harmless, but I should check that nothing else reads or draws m_found for Collapse, such as saved state or a layout pass over the parts. Collapse also gets some tweaks alongside this: the time line is hidden, and the check button is placed in the row with the cancel and undo buttons. A test should pin down two things. First, scoring in Collapse leaves m_found empty and no "found" part is registered. Second, another grid game with the default still records each scored word.